Refining a recording after landmark extraction reads its audio a second time. For files that go through the decoder, that means opening and decoding the whole file twice. For large or compressed media this doubles the I/O and decode cost. Extraction should keep the audio at the recording's own rate while it decodes, so refinement can use it directly. A test should be able to count how many times a run opens each file.

Right now decodeBackend takes a path, options and a FrameSink and hands over only resampled frames inside the options' window. Nothing outside the backend ever sees the pre-resampler audio, which is what refinement needs. So refinement has to decode again. My plan is an optional SourceSink pointer on decodeBackend. It defaults to null, so existing callers don't change. The Feeder calls it in push with the interleaved input frames, the channel count and the input rate before they reach swr. The frames are on the file's timeline, with late starts and gaps as silence. I prefer this to a separate decode-and-keep path because it reuses the single decode that extraction already does. Returning false from the sink stops the decode. The wrapper decodeWithSource zeroes startSeconds and sets maxSeconds to -1, then runs checkOptions, so the kept audio covers the whole file rather than the extraction window.

The extraction side will need keepers that feed per-channel tracks. That applies when the channel is chosen automatically, or all channels are kept when they are mixed. WAV inputs read outside the decoder need the same treatment through a wrapping input. To prove the gain, I'm adding watchOpens and noteOpen under a mutex, because opens happen on worker threads. openSource calls noteOpen, and the WAV open paths probably need a look too. The test should assert one open per recording per run.